When a later answer set contains a quote that might open a string, the scanner keeps every byte after it until the string closes or the line ends. A quote followed by tens of megabytes on one line therefore costs that much memory, even though the rest of the filter streams later answer sets in bounded space. Memory use should not depend on how long such a string runs. If the string never closes, its contents should still be read as atoms, with the selected ones listed. If it does close, it should come out as one word cut at the word limit.

Today `scanString` walks from the quote and calls `refill` whenever fewer than two bytes remain. Because `refill` keeps everything from `mark` on, the whole candidate string stays buffered. Only at a closing quote (a word) or at a line end or end of input (no string, with `noStringFrom`/`noStringBefore` marking the quotes to skip) is anything decided. The limit on word size, `wordLimit`, only cuts what is reported. It does not stop the buffer from growing. That is why a quote between atoms of a later answer set, where the skim otherwise keeps just the atom in progress, makes memory grow with the rest of the line.

The problem is that the answer is not known until the end. I cannot drop the bytes and read them again, because input may come from a pipe. So both readings have to run side by side. Once the string is longer than the word limit, its text is not needed anyway: a closed string becomes a cut word whose head is just `"`. Meanwhile I hand the contents to the skim as atoms, appending to the listing. If the string closes after all, I shrink the listing back to its size at the start and return the cut word. If it does not close, the atoms are already taken, and token reading resumes where the skim stopped, with the quotes up to the line end starting no string. To make this work, the scanner has to remember what `skimAtoms` was last called with (filter and listing) and whether any token has been read since. I'll put both in `ScanBuffer`.

Quotes inside the contents need care. They are escaped ones, so they must not start strings when the skim reads them. I pass a `NoString` range covering the contents to `skimBuffered`. A skim that takes nothing, because a huge atom is in progress, would rescan that atom on every refill and make the work quadratic. So I only retry once the bytes after it have doubled, and always on the final unclosed pass. I'm pulling the scan loop itself out as `followString`, so that `scanString` and the long path share the rules for escapes, line ends and a backslash at the end of the buffer or line. Refill failure still returns `SCAN_FAILED`.

There is a second way to reach a long quote. It can come right after a name at top level, where a `(` would continue that name. In that case I'm not between atoms. The quote can still end the name: if what follows it begins an atom other than by `(`, the name ends either way. I return a word of the quote alone, and the parser gives that word back to the skim, which brings the scanner back here between atoms. I check that with a small incremental classifier over the contents, remembering how far I've looked. To know the scanner is after a top-level name, `yylex` now tracks parenthesis depth and whether the last token was a name word. It saves both at the mark so that `giveBack` can restore them; `skipRestOfLine` resets both, and `skimAtoms` resets the name flag. I'll move the token loop into a helper so this bookkeeping wraps it once.

Short strings, and strings outside later answer sets, should behave as before. The new paths only start once the length passes `wordLimit`, and only with `atAtomStart` or after a top-level name. I still need to check that the parser really gives the quote word back to the skim as I expect.

The test should feed, through a pipe under an address-space cap, a quote followed by about 100 MiB in chunks, in three cases: the string never closes and nothing is selected; it never closes and each chunk holds a selected atom plus an escaped quote; and it closes at the end. It should check both that memory stays within a fixed margin and that the report is exact: every selected atom listed in the first two cases, one word in the last.